The layout check that every text control can show a line of text skips the status bar and the tab control. The upcoming test of the status bar and playlist tabs taking the new DPI's message font therefore cannot catch text clipped in them. Cover both controls in that check.

Today expect_text_controls_hold_a_line walks the visible descendants. It keeps only those that is_text_control accepts and compares the client rect's bottom with sonavel::line_height for the control's font. A status bar or tab control that keeps a stale height after WM_DPICHANGED passes unnoticed. The new display scaling test sends WM_DPICHANGED and calls this helper, expecting it to catch a bar or tab row too short for the message font. So I widen the filter. A status bar's client rect is its text area, so I treat it like a text control, using has_class with STATUSCLASSNAMEW.

A tab control is different. Its client rect includes the page under the tabs, so it would always be tall enough and prove nothing. I measure the first tab's item rect instead. I skip the tab control when it has no items or TabCtrl_GetItemRect fails. Since item rects need not start at zero, I compare height as bottom minus top instead of bottom alone. That also holds for client rects, whose top is 0. The file needs commctrl.h for the class names and tab macros.